The action-constant macro and the `store_entry` helper do not follow the project's formatting style. Continuation backslashes in `GET_ACTION_CONSTANTS` are ragged, and the `else` branch is laid out differently from the rest. Bring them into line with the formatter so automated format checks stop flagging them. Behaviour must not change.

Right now `GET_ACTION_CONSTANTS` puts each continuation backslash right after the macro header or its `X(...)` entry, so the backslashes sit at different columns. In `store_entry`, the `else` and its single `rt::array_assign2(table, row, col, v)` call are on two lines. The formatter wants macro continuations aligned in one column and a short `else` body kept on the same line as the keyword. Other files probably get the same treatment, since the run-constants macro elsewhere is being aligned the same way.

This is whitespace only. I am not renaming anything, reordering the macro entries, or changing the values -1.0, 0.0, 1.0 and 2.0. That keeps the `Constant` enum built from the macro exactly as it is, and leaves the fast-path and generic-path dispatch in `store_entry` untouched. The code should compile the same. No new test is needed beyond the existing suite passing and the format check reporting no differences on this file.